Every service handler is a class with a virtual `Execute` that receives the whole server engine. Writing a handler, including a throwaway one in a test, means declaring a class. Handlers also reach into engine internals. Stopping or starting the PLC, for example, goes through the holder and passes the task list along. I want each handler to be a plain function. It should get a narrow per-request handle with only what a request needs: the request, the answer buffer, the store, the transfer record, counters and the like. Handler code should get shorter and stay decoupled from the engine, and its behaviour must not change.

Right now `RequestDownload`, `DownloadBlockData`, `DownloadEnded`, `StartUpload`, `Upload` and `EndUpload` are all classes. Each overrides `Execute(S7ServerEngine& e)` and pulls everything from the engine. That covers the request and its parameter and data spans, the answer span and `SetAnswerLength`, the block store, the shared `TransferRecord`, the follow-up `PduBuffer` and the job reference counters. `Upload` also reads the negotiated PDU size. None of these classes holds state of its own. The class wrapper only exists so that a handler can be dispatched through a virtual call.

The cost appears in two places. Handlers get the entire engine, so nothing stops them from touching parts they have no business with. The PI and stop handlers show this: they call `e.Holder().SetOperatingState(state, e.Tasks())` and so have to know how the engine wires the holder to the task list. The other cost is boilerplate. The test helpers `SizedAnswer`, `MemoryJob` and `LeaveJobs` each need a `final` class with an override just to answer one job.

My plan is a small `S7ServiceCall` object that stands for one request. It exposes `Request`, `Answer`, `SetAnswerLength`, `Store`, `Transfer`, `FollowUp`, `Counters`, `NegotiatedPdu` and `Diagnostics`. It also exposes a `SetOperatingState(state)` that supplies the task list itself, and a `Memory()` that `S7MemoryAccess` can be built from. Each handler then becomes `int Name(S7ServiceCall&)`. I considered keeping the classes and only narrowing the parameter type, but stateless classes add nothing over functions. I also considered leaving the engine parameter and making its internals private. That would still couple every handler to the engine type and would not remove the test boilerplate. Plain functions also let the dispatch table hold function pointers instead of handler objects. How registration is done today still needs a look, because it probably instantiates these classes.

The handler bodies must stay semantically identical. The outcomes that must not move are these:
- Request download refuses with 0xD2/0x10 on a bad name, type or number. It refuses with 0x6D/0x20 when the store is null or has too little free memory, before the record is reset.
- The first download job is written only when `FollowUp()` returns a buffer, using the next job reference.
- A block-data piece that arrives outside a download returns 0 and writes no answer.
- The end piece installs the block, or reports `kInstallFailed` when the store is null, and then resets the record.
- Start upload resets the record and refuses with 0xD2/0x09.
- `Upload` outside an upload answers with a 0x1E header carrying 0xD2/0x09. Otherwise it sizes each piece by the smaller of the negotiated PDU and the answer buffer, minus `kUploadOverhead`.
So the edit is mechanical renaming plus the three operating-state calls.

Other code has to change along with this. The block-listing handlers (`ListBlocks`, `ListBlocksOfType` and the `AnswerTo` helper) switch to the call. So do the PI code (`Invoke`, `Decide`, `PiService`, `PlcStop`), the header declarations of every handler, and whatever engine code dispatches handlers. The engine now has to build an `S7ServiceCall` per request. `S7MemoryAccess` has to accept whatever `Memory()` returns instead of the engine. The test handlers become free functions.

Tests should pin down that behaviour is unchanged end to end. A full download sequence should still install the block. A stray data piece should still get no answer. A download with no store should still be refused with 0x6D/0x20. A multi-piece upload should still split at the negotiated PDU. The PI warm and cold start and the stop job should still land in the expected operating states and log event 0x4304 on stop. The existing sized-answer and memory-access test jobs should keep passing through the new registration path.